The output-selection flags (RPk, Skj, RPr, RPz, RnB, BEzp, BErp, Snj) and the scan-stepping helpers live in the calculation engine's numerics area. The GUI plot tests, the output driver and the library dispatcher all have to reach into that engine-internal corner to get them. The standalone library does the same for its scans and error codes, as do the column-table and requested-files writers. These are shared run-level concepts, not engine numerics, and every consumer should get them from a common core location. The flag values and all behaviour should stay exactly as they are.

Today the plot-engine test picks which files the engine writes by OR-ing flags from the numerics namespace, such as numerics::RPk | numerics::Skj or numerics::RnB, and it includes "calc/numerics/outflags.h" to get them. The output driver in orbek::output and the library dispatcher include that same header. The dispatcher also pulls run_sizes.h and scan_stepping.h from calc/numerics for ScanRange, KIntervalCount, ScanTypeOf, ScanPoints and AutoKMaxOf, and it uses ERR_FILE and FILE_NOT_WRITTEN from that namespace. The output driver reaches column_table.h and requested_files.h under output/writers, and the dispatcher reaches requested_files.h there.

The problem is where things live, not how they behave. The library and the GUI tests need to know which files to request and how a scan steps. To learn that, they have to depend on the calc engine's numerics directory. That forces a dependency direction I don't want: the library and GUI should share a small core, not lean on engine internals. These headers are plain run descriptions, made of bit flags, scan ranges and interval counts, so they belong in a core/run area. The writers they feed belong in a core/writers area.

I'm moving the headers to core/run and core/writers and renaming the namespace from numerics to run. Keeping the numerics namespace with a new path would leave a misleading name, and a forwarding header at the old path would keep the old dependency alive in spirit. The writers keep their writers namespace; only their path changes. So the call in the output driver stays writers::WriteTransposed. Each consumer then gets a mechanical update: the include path, plus every numerics:: qualifier turned into run::.

One snag shows up in the GUI plot-page test. It declares a local UniformRunArgs variable named run and then writes run.outflags = run::RPk | .... A qualified name followed by :: looks up only namespaces, types and templates, so the variable should not hide the namespace there. I still need to check that this compiles cleanly rather than assume it. If it is fragile, renaming the local variable is the fallback. Other spots need a look too: anything else inside calc that still includes the old numerics headers, the build files listing these sources, and any code that used numerics unqualified through a using-directive.

The bit values have to stay the same, because tests pass combinations like run::BEzp | run::BErp and expect the same files. The library exposes outflags numerically, so renumbering would silently change which outputs callers get. I'm not touching the definitions beyond their namespace. The dispatcher's use of the templates, such as KIntervalCount<double> and AutoKMaxOf<double>, should instantiate just as before.

For tests, the existing plot-engine cases already pin the behaviour, and I'm only updating their spelling. The scan-loop listing checks that the spectrum pass has one extra point for the single calculation, and that the RnB table's size is the density count times the field count. The round-trip cases cover the RPk/Skj single point, RnB rows and columns, axial plots across bounded and unbounded ranges, and wave fields for both BEzp and BErp. If those pass unchanged after the move, the flags kept their meaning. The PlotScreens and PlotPage GUI tests request every flag except Snj at once, which checks that the rest of the set still resolves.